The battle fuzz entries, the stage target above all, decode the same harness-written sprite files (system sprites, unit files of kinds 0 and 14, the event file) again for every input. That decoding takes most of the stage target's time. The entries should keep those decoded sprites in the rig's scene across inputs. No input may see another input's alpha changes or baked pictures, and the dressed tables need to be usable by more than one entry.

Right now LayBattleSprites writes the sprite files into the tree once, guarded by a static flag. The stage entry's local LayTables writes the dressed text tables and System.Tab and then calls it. Each battle start then goes through TamvikFunc::LoadAnmFile and decodes every one of those files again. LoadAnmFile returns the record for any name the scene already holds, so if the records stay loaded, later starts get them for free. These files belong to the harness and are loaded at full brightness. The builder's tables shade nothing by night, and slg_tables has no map. So one decoded copy is valid for every input. I'll move the table-laying into a shared LayDressedTables, so other battle entries can call it and can lay the tables again after slg_tables writes its input over them.

The hard part is isolation between inputs. I'll add an RAII object, KeptBattleSprites, built on a BattleOnRig. When the input ends, it puts back the alpha word each held sprite had at load time. If an input baked pictures into a set, that set is released and the next input reloads it. An entry like SprFileEntry deletes every record with DeleteAllAnm and DeleteAllUnit, so it must call ForgetKeptBattleSprites to drop the held pointers without freeing them a second time. Tests should pin down three things: a second input finds the sets already held, alpha changes don't carry over to the next input, and a reload after a delete-all works.